The attachment tests for technical-services reports each keep a private copy of the system's message texts. These include "stored", "deleted" and the wrong delete-password message, and similar copies sit in the neighbouring report tests. The copies can drift apart. The two test files already spell the wrong-password message differently, because they expect different prompts. The tests should check the messages against one shared set of the system's wording, so that each standard message is defined in a single place. The attachment test's behaviour must stay the same.

Right now this attachment test defines its own string constants: kStored for the text meaning "stored", kDeleted for "deleted", and kWrongPassword for the delete-password refusal. It then compares f.ui.lastMessage() against them after storing an attachment, after a wrong delete password ("12"), and after the right one ("123"). The report test next door carries its own kInserted, kEdited, kDeleted and a different kWrongPassword. Duplicated literals like these fail silently when the application's wording changes in one spot. They also blur which message each test means to expect.

I'm moving the shared texts into a common support header, support/texts.h, under a texts namespace, and including it here. kStored becomes texts::kInserted, since it is the same string the report test uses for an insert. kDeleted becomes texts::kDeleted. This test's wrong-password constant becomes texts::kDeletePasswordMismatch. The report test's different wording becomes texts::kPasswordMismatch. These really are two separate messages, and folding them into one would break one of the tests. Strings that belong only to this file stay local: kReportScan, kSignature, kEmptyDescription and kStoreFailed. The alternative of keeping per-file copies and only renaming them would leave the drift problem unsolved.

The report test gets the same treatment. It also gains a check that a second edit from the same form updates the same row, and a check against a shared row-gone text when the report was deleted underneath the form. I'll need to confirm those texts match what the application actually shows. The attachment test's assertions keep the same flow. The wrong password still leaves one khadamat_pic row, and the right one removes it without asking a question and empties the grid. Only the expected strings now come from the shared header.